The naming of temporary files for atomic writes is split: the writer builds the name itself, and the Windows open-folder code keeps its own unused counter for it. The name should be produced in one shared place, so every writer and back end gets the same unique, non-clashing temporary names.

Right now `write_file_atomic` formats ".{name}.tmp.{pid}.{seq}" itself. It uses its own atomic `g_temp_sequence` and `platform::current_process_id()`. The Windows open-folder source also declares a `g_temp_sequence`, commented as numbering the temporary files of `write_file_atomic`, but nothing there builds a name from it. I want the rule in one place, so I'm moving it into the shared open-folder source as `platform::temporary_file_name(name)`. That file already holds what every back end does the same way. It keeps the same format, the process id and a process-wide atomic counter. A single counter means concurrent writes in one process never get the same name, and the pid keeps separate processes apart.

Next I drop the counter and the fmt/atomic includes from the Windows source and from the writer. The writer then includes open_folder.hpp and calls the function. The declaration goes in open_folder.hpp, and the shared file now needs fs.hpp for `current_process_id`. A test should check that two calls with the same name give different results and that they keep the ".name.tmp.pid." prefix.